The cross-fade and sprite-change tests each define their own identical TimerList stub, whose Add always returns 3, to simulate a timer list that refuses tasks. The duplication should go: the tests should share one refusing stub, so future action tests can reuse it without copying.

Right now the cross-fade test file declares a local RefusingList deriving from TimerList. Its Add override ignores its arguments and returns 3. SetupCodes uses it to check that SpriteCrossFadeAction::Setup returns 6 and leaves CompositeMode false when the timer list refuses. The sprite-change test carries the same class for its kRefused check. The two copies can drift apart, and any new action test would need a third copy. So I'll move the stub into a shared testing header next to the test support code. It goes in the testing namespace as RefusingTimerList, and the support header that already pulls in base/TimerList.h will include it.

I'll keep the stub's behaviour unchanged, so Add still returns 3. That way the expected Setup results, 6 here and kRefused in the sprite-change test, stay valid and need no edits. Each test then just declares testing::RefusingTimerList in place of the local class. Because nothing about the behaviour changes, no new test is needed. The existing refusal assertions already pin it down.